The process tests for the designer quietly go easy when the configurator (Tunexa) and the journal reader (Chronika) have not been built. The companion-program test skips itself, and the dialog check hides the designer's "Невозможно записать программу" boxes. A broken or missing companion build therefore passes unnoticed. The companions are now always part of the build, so these tests should treat them as required. They should fail clearly when a built program is absent or differs, and they should report which of QV.exe or QX.exe is at fault.

Today the fixture has a `companionsBuilt()` helper that checks whether `Tunexa` and `Chronika` exist under `BUILT_PROGRAM_DIR`. Two places use it. `boxes()` drops every logged line whose text starts with "Невозможно записать программу" when the companions are missing. `CompanionPrograms_AreTheBuiltOnesExecutableAndGoneAfterTheEnd` calls `GTEST_SKIP` in the same case. Both were allowances for a build that did not yet produce these programs. They now hide real failures. If the build stops producing Tunexa, the test is skipped rather than failing, and the designer's complaint about not writing the program disappears from the box list.

I want to remove the allowance entirely, not keep it behind an option. The companions are expected from the build now. A conditional path would keep the tests silent in exactly the situation they should catch. So `companionsBuilt()` goes away, and `boxes()` returns every logged box as kind plus text with no filtering. The doc comment loses its sentence about leaving the report out. A missing companion then shows up twice: as an unexpected box in every test that expects `boxes()` to be empty, and as a direct failure in the companion test.

The companion test currently hardcodes the two pairs in parallel: one wait for both files, two byte comparisons, then a separate loop over the names for the mode check. I'd rather describe each companion once, as the file name the designer writes paired with the program name the build gives, and have the test iterate over that table. A small struct with `fileName`, `program` and a `builtPath()` that joins `BUILT_PROGRAM_DIR` with the program name keeps the mapping in one place. A later check or a third companion then needs no copy-paste. Each iteration gets a `SCOPED_TRACE` with the file name, so failures say which companion broke. That also makes the per-message `<< name` on the mode expectation unnecessary.

Edge cases need care. With the skip gone, a missing built program must fail loudly, not pass by accident. `readFile` returns an empty array when the open fails. If the designer also wrote an empty file, comparing two empty arrays would succeed. So I assert the built bytes are non-empty first, with a message naming the program, before comparing. The wait now happens per companion. If one never appears, the `ASSERT_TRUE` on that file's `waitFor` returns from the test at once. The `stat` mode check stays at 0755 for the written file.

After `terminate(designer)` returns 0, the test should still confirm both written files are gone. That becomes a loop over the same table, streaming the file name into each expectation. The final check that no boxes were shown stays. It is now stricter, since it no longer ignores the write-failure message.

Other test files are loosening `.value()` calls on `IniDocument::fromFile` results. Some now return an empty string on failure, and others `ASSERT_TRUE` on the result with its error text. That is separate from this file and needs nothing here. What this test should pin down is clear: for each companion, the file appears under `bin()`, matches a non-empty built program byte for byte, has mode 0755, is removed after a normal shutdown, and no dialog box appeared at all.